Pasting elements reads the clipboard's text into a temporary in-memory document shaped like a network. The controller then copies every element back out of that document into nested hashes before writing them into the real network. Each paste therefore builds the data twice and keeps a whole scratch model alive, only to take it apart again. I want pasted elements read straight into the values each new element will hold. The result must be the same as now: same ids, same types, value forms read as a document reads them, and fresh ids for dictionary entries such as an edge's controllers. Only the extra copy should go.

Today PastedElements owns a QmdMemModel with a string-keyed root, a QmdDirectModelInterface and an index for `Elements`. It writes the parsed text into them through a templated `change`. It hands out a QmdIndexList of elements plus a `type(QmdIndex)` lookup. In requestPaste, the controller's `copiedValues` and `copiedValue` walk each element's subtree back into QVariantHash and QmdItemHash values. In integer-keyed dictionaries they renumber the entries that are dictionaries so that none shares an id with a plain entry. So every paste is modelled once and then converted again.

I'll have the reader build those hashes directly from the parsed QmdPropertyListImporter elements and store a plain vector of id, type and values. The interface becomes `count`, `id(i)`, `type(i)` and `takeValues(i)`. Values are moved out, so each element's values should be taken exactly once. The controller's copy helpers then go away. Converting the scratch model more cheaply would keep the needless model, so I'm dropping it.

Matching document reading is the hard part. Entries without a value, or a `dict` that names no kind, become empty QVariants. The importer's `dictKind` has to become a public static so the paste reader can call it. Value forms depend on whether the holder is keyed `Elements`, which `valueBelowRoot` takes as a flag. For integer-keyed dictionaries, the last pair of a repeated id wins. Plain entries keep their ids, and nested dictionaries get ids counted up from one, skipping taken ones, in id order. The existing limit on nesting depth still bounds the recursion. Tests should compare pasted results with the old path, including duplicate ids, an edge's controllers and keyless dicts.